Translating a cable configuration into a simulated cable's wiring, and back again, is written out by hand in several places. WiringFor does it twice, once for the parallel and once for the serial cable, and the test benches do the reverse field by field. Each copy lists the four lines and the inversion bits separately, so any change to that mapping has to be made identically in every copy. The conversion should exist in one place, beside the simulated cable it describes, so the station and the tests cannot drift apart.

WiringFor currently builds wiring.parallel and wiring.serial inline with two local lambdas. One casts each pin enum to a uint8_t line and the other tests a bit of the config's inverted mask against kInvertReset, kInvertSck, kInvertMosi and kInvertMiso. The same eight fields are written twice, and the benches hold the mirror image: they cast wiring lines back to ParallelOutput/ParallelInput or SerialOutput/SerialInput and rebuild the mask. I am putting the conversion in the sim cable-station code as WiringOf and ConfigOf, overloaded for parallel and serial. The two cable shapes match, so one template per direction can serve both cables, and the station, benches and anything else that needs the conversion all go through it. That is better than a shared helper private to this file, because the tests would still be left with their copies.

WiringFor should behave exactly as it does now. parallelBase is still parsed strictly from settings.parallelPort, and serialPorts still takes c.serial.port. ConfigOf leaves the port and the Begin/End bytes at their defaults, so the benches still zero them themselves; whether they also need to set the serial port again is worth checking. A test should round-trip every combination of the inversion flags through ConfigOf and WiringOf, for both cable kinds.